When a save has to write into the file itself instead of replacing it, a crash or power loss partway through can lose the old contents. The old bytes sit in a hidden temporary file that nobody looks for, or only in memory where the folder takes no new file. A file cut midway can also hold new lines followed by old ones. An interrupted save should always leave the old bytes in a whole copy under a name the program can find. The program should then tell the user about that copy, and should refuse to save over the file until the copy is dealt with.

Today `writeInPlace` opens the target and reads its old bytes. If the caller managed to create a file beside it, it writes those bytes into that file through `copyFd`. It then writes the new bytes over the old ones from offset 0. On an error it writes the old bytes back, keeps the copy only when that put-back fails, and otherwise unlinks it. The copy has whatever name `createBeside` gave it, the target's name plus a random `.tmpXXXXXX` tail. It is never renamed, and its folder is never synced. When `copyFd` is -1 there is no copy at all.

That is the cause. If the process dies between the first new byte and the end, the copy (if any) has a throwaway name, may not be on disk, and nothing looks for it later. The file itself may hold a new prefix over an old tail, so it looks plausible but is neither version. `writeAndRename` has a smaller gap too: it never syncs the folder, so the rename may not survive a crash even though the file data does.

My plan is to make the copy trustworthy before the file is touched. I write the old bytes to the temp file, set its mode from the target's (`mode & 0666`, so whoever can read the file can read the copy), close it, and rename it to a fixed name. Then I sync the folder. A copy found under that name is therefore always whole. The fixed name comes from `SaveCopyBeside` in `save_copy.h`. Where the folder takes no new file I fall back to `SaveCopyInProgramFolder`, creating its missing folders with mode 0700. Judging by the test's use of `XDG_STATE_HOME`, that folder probably lives under the user's state directory. I could instead keep writing the copy directly under the temp name, but that gives no single name to look up, and a half-written copy would be indistinguishable from a good one.

Only after that do I `ftruncate` the target to zero, write the new bytes in two halves, and `fsync`. Cutting first means an interrupted file holds at most a prefix of the new text, never new followed by old. The copy's presence then signals that the save didn't finish. On error I put the old bytes back. Only if that also fails do I keep the copy and return its path in `CopyPath`. On success or a clean put-back I unlink the copy and sync the folder. Folder fsync returning EINVAL counts as success, since some file systems don't sync folders. Every early-exit path has to close and unlink the temp file, so I'll collect that cleanup in one helper.

Callers need to act on a leftover copy. `saveFile` should refuse with `kSysCopyLeft` when `copyLeftOf` finds one, using `lstat` so that a dangling name still counts. A public `FindSaveCopy` lets the program warn when it opens the file. The reason texts need a `CopyLeft` and a `CopyKept` message, plus the interrupted-save lines that substitute the file and copy paths. `TSaveResult` needs a `CopyPath` field.

To test this I'll add a step hook, set with `SetSaveStepHook`, that can fail the save at each named step: Copy, Cut, Write, WriteRest, Sync, PutBack and RemoveCopy. For each step, a test should pin down three things: the file afterwards holds either the old bytes or the new ones; a copy remains exactly when the put-back fails (or when its removal is refused); and that copy holds the old bytes whole. It should also check that the next save refuses and names the copy. Another case should run as a different user in a child process, so the copy has to go to the program's folder. The test redirects `XDG_STATE_HOME` so those copies stay in its own temporary folder.